The diagnostic log opens, configures and writes its file by hand with C stdio, separately from the project's shared file helpers. Appending should go through the shared file layer, so there is a single place that defines how a line gets appended to a file.

Right now DiagnosticLog::Append first runs its earlier checks, which can return false. It then opens path_ with fopen in "ab" mode, held in a unique_ptr with a local FileCloser. It turns buffering off with setvbuf _IONBF so that the line goes out in one write, after anything another start has appended in the meantime. It returns true only if fwrite writes every byte. That is low-level file handling sitting inside a logging class, and the platform file layer is probably the better home for it. So I move the work into an append helper in platform/file.h and have Append just return AppendToFile(path_, line). Once that is done, FileCloser and the cstdio and memory includes are no longer needed here.

The helper has to keep the same contract. It appends in binary mode and does not truncate. The line goes in one unbuffered write. It returns false when the open fails or the write is short. It probably also has to create the file when it does not exist yet. I still need to check whether an AppendToFile already exists in platform/file with those semantics, or whether I have to add it and its declaration. Tests should cover a few things. Repeated appends add to the existing contents rather than replacing them. A missing file gets created. An unwritable path makes Append return false.